The simulated device fleet runs on a Qt thread with Qt sockets, so it needs a QCoreApplication. When a test process has none, starting the fleet creates one that lingers until the process exits. The fleet should serve its devices without needing any Qt application object or event loop.

Right now SimFleet::start creates a QCoreApplication when the process has none, which is the usual case in a plain GoogleTest program. It does this because the FleetWorker object lives on a QThread and owns QTcpServer, QTcpSocket and QUdpSocket objects, and all of those need Qt's event machinery. That application object then stays until the process ends, so the fleet leaves global state behind and ties test binaries to Qt's event loop. I want to replace this with one epoll loop running on the fleet's own thread over plain sockets. A FleetNetwork class would open each device's TCP listener and UDP socket, accept connections, and buffer partial input and unsent output per connection.

The header comment on start() has to be rewritten so it states that no Qt event loop or application object is needed. The failure contract should stay the same: nothing remains bound, and *error names the address, the protocol and the port. Tests should cover a bind failure that leaves nothing bound and produces the same error text. They should also cover a start without any QCoreApplication. Listener refusal should close the connections that are already open. A reply that the socket does not fully take at once should still be delivered completely.